The information-box caption "提示信息" is typed out separately in several forms. The long message telling a user that saving the parameters failed because only an Administrator may change them is written out twice, once in the card-interface parameter form and once in the database parameter dialog. Each copy can drift from the others. The caption and the rights message should each live in one shared place, and every form should use that one copy so the text stays consistent.

In TYKTCanShu there is a file-local Caption constant holding "提示信息". FormActivate uses it for the "no card interface installed" box. Table1AfterPost also uses it, together with an inline copy of the administrator-rights message, when StoreYktOk fails. The same caption is defined privately in the card-reading helpers and in TSelfMain. TDbPara::btOkClick repeats both the caption and the rights message as literals. I'm moving the caption and the message into the shared header that other forms already include, as inline const QStrings named InfoCaption and RightsMessageText. Inline variables give every translation unit one definition. A function returning the text would work too, but a constant matches how another shared header already exposes texts like WaitText.

In this form I drop the local Caption and point both boxes at InfoCaption. The failed-store box becomes RightsMessageText with InfoCaption. It keeps QMessageBox::Information, Ok and this as parent, so its behaviour does not change. TDbPara keeps its Critical icon. I only unify the text, not the icon choice. I still need to check that this file reaches the header through its existing includes, and that no other file still defines a local Caption that would shadow or clash with the shared one.

While I'm here I'm trimming the FormKeyUp comment to the part that still holds: a key that acted goes no further, also when it failed. The part about a box taking the focus is no longer needed. A test should check that the refusal and save-failure boxes still show exactly the same caption and message text as before.